The memory check before a design search does not match what a call really uses. It folds the address-space limit together with the system's and the cgroup's free memory. So a request that reserves a large address range but touches little of it, such as a library's buffers or the OpenMP threads' stacks, is judged against the wrong limit. It can be stopped when it would fit, or let through when it would not. Tests also have no way to compare the call's stated memory needs with the large-array storage it really holds at its peak. The check and its message should account for such reserves honestly.

Today `require_memory(bytes, what)` compares the request with `available_memory()`. That function takes the smallest of MemAvailable (or the machine's pages), the cgroup room and the address-space room, and treats all three alike. Reserved address space falls outside that comparison. A thread's stack or a library's mapped buffers take room under an RLIMIT_AS-style limit but mostly no physical pages. If I add them to `bytes`, a tight cgroup refuses a call that would run. If I leave them out, an address-space limit is overshot. The two limits need the reserve counted differently.

I want a second overload, `require_memory(bytes, reserved, what)`. It checks `bytes + reserved` against the address-space room, and checks it against the physical room with `reserved` added back, so the reserve cancels there. The message reports the total on both sides. The old two-argument form forwards with a reserve of 0, and `available_memory()` keeps its meaning. The fast path stays: anything under the 16 MB threshold skips the check unless the test override is set, and the threshold now applies to the total. When the override is set it is the whole answer, as before. For the reserve I also need what one OpenMP team thread costs. That is OMP_STACKSIZE as the runtime parses it (B, K, M, G, with K when no unit is given). Without it, the pthread default stack size, falling back to glibc's usual 8 MB if the query fails, plus a guard page. Callers then multiply that by the threads a call may start.

For tests I want to measure, not only predict. `large_release` currently takes just the pointer, so no running total of large-array storage can be kept. I give it the byte count that `large_allocate` was asked for. That way the allocator can track bytes held and the peak since `reset_large_bytes_peak()`, read through `large_bytes_peak()`. Every caller needs the size. `LargeAllocator::deallocate` already receives `n`. `LargeRelease` has to carry `bytes`, and `make_large_buffer` fills it. Any other direct caller of `large_release` probably needs a look too.

Tests should check several things. A call's footprint estimate must stay at or above the measured peak. The reserve must pass a tight physical limit yet fail a tight address-space one. OMP_STACKSIZE must parse with and without units. After a reset, the peak must equal the bytes held at that moment.